When the cache restores a build output, it puts down a new file in place of the existing one. A symbolic link the user made at the output path is replaced by an ordinary file. Hard links, owner and mode are lost. A restored output should land in the existing file, exactly as a real conversion would write it.

Today WriteFetchedContent writes every restored output through WriteWholeFile. That function creates a temporary file and moves it over the target. The move replaces a symbolic link rather than writing through it, and the new file gets fresh ownership and mode. Other hard links stop seeing the bytes. That is right for the store's own files, but outputs belong to the user. So I want a second writer that opens the existing file for writing, creating it when missing. It sets the size to the data's length so shorter content leaves no tail, writes, and flushes. It keeps the same up-front checks: size limit, a name that is a file, and creating the missing folder. I'll move those into a shared helper so the two writers can't drift apart.

The header needs to say that a write that fails part way leaves a partial file, as a failed conversion would. Empty data skips the write but still truncates. The test should write through a link, then check the target's content, a hard link's content and the 0640 mode. It should cover content both shorter and longer than before. It should also cover creation under a missing folder and refusal of paths with no file name.